The generation request types are named GenerateSpec and BoardSpec, and every caller stores them in a variable called `spec`. That verb-plus-"Spec" naming reads poorly and says little about what the values are for. The wider rename to GenerationOrder and BoardDesign (with the set entry's field now called `request`) is taking place across the plan generator, the set schedule and the tests. The molecule `generate` command has to follow it so the project builds. Its behaviour and output must not change.

In runMolecule the command reads its options: seed, --min, --max, --size, --shape and --walls. It checks that --min is not above --max. It then fills a GenerateSpec named `spec` with the board shape and a square size, the move range, scatterMoves set to high + 2 and wallStyle set to seed % 4. That value goes to generatePlan along with an mt19937 seeded from the seed. The generation types are being renamed. GenerateSpec becomes GenerationOrder, BoardSpec becomes BoardDesign, and SetEntry's `spec` field becomes `request`. This function still names the old type, so it will stop compiling once the old names are gone.

The fix is a pure rename. I declare a GenerationOrder and call the local `request`, to match the other call sites. The fields it sets keep their names: board.obstacles, board.shape, board.width and height, minMoves, maxMoves, scatterMoves, wallStyle. Every assignment keeps the same value and order, so the command should produce exactly the plans it produces today for a given set of arguments. I am not adding a compatibility alias for GenerateSpec. A second name for the same type would let the old wording linger.

Other places need the same treatment: the shipped set schedule and generateSetEntry, the solver, reverse-move and design tests, and the plan helper in the tests. Any remaining reference to GenerateSpec, BoardSpec or `.spec` will probably show up at compile time, so a full build is the real check. There is no new behaviour to pin down in a test. The existing reproducibility test for generateSetEntry and the scatter-count test should pass with only the rename applied to them, which confirms the rename kept semantics intact.